The account lookup window only searches one game server. When several servers are configured, it should search the servers the main window has selected. A lookup opened from a specific result row should search the server that row came from, so a name is not looked up on the wrong server.

Right now Form3::lookUp just puts the name into Text1 and calls Command1_Click. That calls startSearch with only an AccountLookup, so the search never says which servers to read. The main window is getting a server chooser and a chosenServers() call. Its rows can now report serverOf(row), and jumping from a row should carry that server along. So lookUp takes an optional vector of server positions and stores it in a new member, m_servers. If the vector is empty, the window falls back to whatever Form1 has chosen.

I keep the servers in a member rather than only handing them to the first search. That way a later search from the window's own button reads the same servers, and doesn't quietly switch to the main window's choice. If the main form doesn't exist yet and nothing was passed, the list stays empty. What startSearch does with an empty list still needs a look. Results have to come in through appendBatchFrom so that rows keep their server. A test should check three cases. A row jump looks up only that row's server. A plain lookup uses the main window's choice. Pressing the button again reuses the stored servers.